The shared "comun" folder has become a dumping ground. It mixes catalogue, emulator, collection and input logic with general utilities. We want each of these concerns to live in a folder of its own, so that what depends on what is visible from the includes alone.

Today the game list pulls ListaMame, Emulador and TablaTeclas from comun/logic, next to genuinely shared pieces like ArchivosDeCarpeta, ArchivoTexto, CarpetaMame and modPrincipal. With the split, ListaMame moves under catalogue, Emulador under emulator and TablaTeclas under input. The shared utilities stay in comun. This file's include block has to follow those moves. I keep the list alphabetical by path, so catalogue sorts first and emulator and input slot in around frontend.

Emulador no longer seems to carry everything callers used from it. Most sibling files that use it now also take emulator/logic/Ejecucion.h, so this file probably needs that header too, or the build fails on missing declarations. Every other file that names the old paths, including benches and tests, has to change at the same time. A clean full build and the existing test suite are what pin this down, because behaviour should not change.